The record type for a single case is still called TFallSatz. That T prefix is out of step with the German naming used everywhere else in the code. The type should be called Fallsatz across the whole project, including the recovery-copy reader and the tests, so the name reads like its neighbours. The record layout and behaviour must stay exactly as they are.

When the reader of the recovery copy loads a Wiederherstellungskopie, it checks that the record block after the header is exactly anzahl times the record size, with anzahl between 1 and Falltabelle::Plaetze. It then cuts that block into records of the fixed size and appends each one to neu.faelle. It refers to the type and its Groesse constant by the old prefixed name, and so do the validity check, the text-field table, the equality helper and several tests. I want a pure rename: the same class, the same constants, the same byte layout, only the name Fallsatz.

I am not keeping an alias for the old name. A rename that hides behind an alias leaves two spellings in use, so I change every use instead. The header that declares the type probably needs the rename too, and I still need to check for stray mentions in comments. There is nothing new for a test to pin. The existing offset tests and the round-trip tests over random records already fix the layout, so they should pass unchanged once they use the new name.